The command-line test file keeps two separate "not given" sentinels, one for a missing voice and one for a missing pace. Both have the same value and both mean only that the option was absent. This makes the data rows longer and suggests a difference that does not exist. The help-text test also checks, in two separate statements, that Qt's own option text does not appear. The tests should say what they mean more plainly, with one shared "absent" value and a single check for leaked Qt help text. Behaviour and coverage should stay the same.

Today the test declares NoVoice and NoPace, both constexpr int set to -1. The data rows use them as defaults in the row lambda and pass them explicitly where a later argument has to be given. runsTheDrill folds the optional command.voice and command.pace into ints with the matching sentinel before comparing against the fetched column. The two names never differ in value or in use. They only mark "this optional was empty". Having two of them makes a row like the no-history one spill over two lines with NoVoice, NoPace, and makes a reader wonder whether a voice sentinel could ever differ from a pace sentinel.

I'll replace both with a single NotGiven constant at -1 and keep a short comment saying it stands for a voice or a pace. Every use changes over: the lambda defaults, the explicit arguments in the pace rows and the no-history row, and the two QCOMPAREs in runsTheDrill. The value must stay -1, and it must never collide with a real enum value cast to int. That held before too, since the sentinels were already -1. I'll keep comparing ints rather than switching the column type to std::optional. Optional columns would need metatype registration and would read worse in the data table, and the int fold already reports a mismatch clearly.

In the help test, the two QVERIFY(!help.contains(...)) lines for "platform" and "<executable_name>" both state one fact: Qt's own usage text does not leak into ours. I'll join them into one QVERIFY with &&. On failure the message then no longer says which string leaked. I accept that, since either string points to the same cause and the output can be inspected. The positive checks before it keep QVERIFY2 with the missing string named, because there the exact text matters.

Nothing outside this file should depend on these constants, but I'll grep for NoVoice and NoPace to be sure. The other test files are being tidied along the same lines. After the rename the data-driven runsTheDrill rows must still pass unchanged: the greeting with nothing given, explicit voice and pace, pace joined by = in any case, Qt's options not taken as the file, a dash-leading file after --, and no-history with a file. The help test must still pass with the combined assertion.